When the tool's `url` command gets a file name that is not UTF-8, such as a GBK-encoded Chinese name written as percent-escapes, the printed URL should carry the name's exact original bytes, escaped again. Otherwise the output points at a different file.

The `url` test with `--fake` covers an anonymous URL and one with a user and password. It checks that the user appears in the output and the password never does. It checks the file part of the path only for a name that is plain ASCII, so nothing pins down what happens when the escaped name decodes to bytes that are not valid UTF-8. Somewhere between parsing the URL and printing it back, those bytes may be checked or re-encoded as text. If so, a GBK name like %C4%E3%BA%C3 could be replaced, rejected or double-escaped. I need to follow that path through the tool and the library. The fix probably lives there and not in this test file, and I still need to look at it.

For the test, I'll extend the existing case and rename it so it also covers the file name. It runs `url --fake` on ftp://any/music/%C4%E3%BA%C3.mp3 and requires status 0. It then checks the exact line "url   ftp://any:21/%2Fmusic/%C4%E3%BA%C3.mp3". That line pins several things at once: the default port is filled in, the leading slash becomes %2F, and the four raw bytes come back escaped in the same form they went in. The text I expect for the other cases stays as it is.